When a gauge finds the sound library already loaded by some other module, it uses that library without holding it. When that gauge is killed, though, it still releases the library as if the hold were its own. That can drop the library's reference count and unload it while the module that loaded it still depends on it. A gauge's kill should give back only a hold it actually took, and it should leave a library loaded by someone else untouched.

Right now `release()` calls `platform::release(binding.library)` no matter how the handle was obtained. `bind()` loads the library at initialise. `rebind()` runs on every update. It first asks `platform::findLoaded` for an existing handle and calls `platform::load` only when the library is absent. Any handle that arrives through `findLoaded` was only looked up, yet kill releases it anyway. That over-release can pull the library out from under its owner. The comment in `rebind()` about a hold replacing a stale one also suggests the hold bookkeeping was never tracked properly.

I plan to record in `Binding` whether the gauge took its own hold. The flag gets set wherever `platform::load` succeeds, in both `bind()` and `rebind()`, and `release()` releases only when it is set. An alternative would be to load unconditionally each time and release every hold, but that means a release for every update's load. A single flag is simpler. The flag also lets `rebind()` return early: while the gauge holds the library itself, the library can't have been unloaded or replaced, so the handle and entry points it already has are still valid. Without a hold, the gauge keeps looking up on every update, as it does now. This covers the case where the library was missing at initialise, where a later load by the gauge makes it a holder. After kill, `binding = {}` clears the flag.

The test copies the modules into a fresh directory and initialises with no library present. It then copies `GaugeSound.so` in and dlopens it ourselves, so the gauges only find it already loaded, and checks that a probe click plays one sound. After the panel resets, `dlopen` with `RTLD_NOLOAD` must still succeed, which shows no gauge released our hold.